The server now requires a bearer token on its datasnap endpoints, so the test harness's HTTP client, which sends no authorization, gets refused on every request. Tests need to keep working against the fixture without each one logging in by hand. By default the client should act as the fixture member (FIXA at branch B01). Tests that exercise authentication also need a way to log in as someone else, send no token, or send a malformed Authorization header. Separately, the client must be able to reach a second member server that is not on the loopback address.

At present HttpClient::send connects to a hard-coded 127.0.0.1 on the given port. It builds a request with only a Host header, plus Content-Type for POSTs, and never sends any Authorization. Once the server checks tokens, every open and execute a test makes will fail. The fix belongs in the client, not in each test. The wire client and the Qt client path are getting a fixture login of their own in the same change, so this client should follow the same approach.

I want the default to be "send the fixture's token". That means a static fixtureToken() that logs in once per test program and caches the result in a function-local static. It has to call orvtest::Stack::get().reset() first, because an earlier test program may have stopped the branch, and in that case the login would be refused. If the login fails I throw with the response body, so the cause shows up in the test output and does not surface later as a string of 401s. I considered having every test log in explicitly. That means touching everything and repeating boilerplate, and a default that tests can override is simpler.

The override state goes in a std::optional<std::string> authorization_. When it is empty, the client uses "Bearer " plus the fixture token. setToken("") has to mean "send nothing", so I store an empty string and skip the header when the value is empty or is exactly "Bearer ". setAuthorization stores a raw header value so tests can send malformed ones. The login() method has a subtle point. It must clear the token before posting, so the login request itself is not sent with the fixture token. It also keeps the new token only on a 200 response that carries a string "token" field. It reports the whole response through an optional out-pointer, so tests can assert on refusal bodies.

The laziness needs care. fixtureToken constructs its own HttpClient, and that client's login calls setToken({}) before posting. So the inner send never calls fixtureToken again, and there is no recursion into the static's initialiser. A client that called setToken or login beforehand also never triggers the fixture login.

For the host, I add a constructor parameter that defaults to "127.0.0.1" and pass it to make_address. The Host header stays 127.0.0.1. The header also has to declare the new members and include <optional>. Tests should check several things: a default client gets through, setToken("") yields a refusal, a garbage Authorization value is rejected, and login with bad credentials returns "" and exposes the status.